The design spec carries its filter type, approximation, time kind and frequency unit as plain ints. They are compared against loose constants such as kLowPass, kButterworth, kContinuous and kUnitHertz. Nothing stops an approximation value from being passed where a filter type is expected, or an arbitrary int from being stored in a spec. The design spec, band-edge reading and validation should hold these selections as distinct typed values. The untyped indexes from the dialog's selectors should be converted once, at the point where a spec is read, so mix-ups fail to compile instead of producing wrong designs.

Right now ReadDesignSpec copies s.filterType, s.approximation and s.timeKind straight from the ApproximationSettings ints into the DesignSpec. SelectionsInRange bounds each one against loose constants, for example kLowPass through kBandReject. BoxesOf and ReadBandEdges take an int filterType and switch on kHighPass, kBandPass and kBandReject. CheckDesignSpec runs the same SelectionsInRange test over the ints already stored in the spec. Because every selection is an int, a call such as ReadBandEdges(limits, spec.approximation) compiles without complaint. The same goes for a test helper that receives a time kind where it expects a unit.

The plan is for DesignSpec to hold scoped enums: FilterType, ApproximationKind, TimeKind and FrequencyUnit. The helpers that describe designs, and the test helpers, are moving to them too. This file is where the boundary sits. The selectors in ApproximationSettings still report item indexes as ints, and I want to leave them that way. A combo box index is genuinely an int, and the dialog side shouldn't have to know about the enums. So ReadDesignSpec checks the ints first and then static_casts each one into its enum. I'll add a comment on SelectionsInRange saying that the indexes name a filter type, an approximation and a time kind.

I could give SelectionsInRange enum parameters, but then the cast would come before the range check. That produces an out-of-range enum value and only then tests it, which reads backwards. Keeping it on ints means the check happens before the cast. The lower bound becomes 0 rather than the first enumerator, and the upper bound becomes static_cast<int> of the last enumerator: kBandReject, kIrregular and kLdi. Writing 0 assumes every enum starts at zero and runs contiguously. That matches the index meaning, and the test's CaseName probably relies on it too, since it indexes name arrays by the cast value. CheckDesignSpec casts its enums back to int before calling the same function. That is still worth doing, because a spec built directly in code can contain a bad value made by casting.

BoxesOf and ReadBandEdges will take FilterType and switch on the scoped enumerators. The default branch still returns the low-pass boxes, so an unexpected value behaves exactly as it does now. ReadBandEdges is exported, so its declaration in the header has to change to match. Callers of ReadBandEdges, BandEdgeCount and CheckBandEdges also need a look, because they now receive a FilterType or TimeKind. I'll check that BandEdgeCount and CheckBandEdges already accept the enum types. I'm also renaming the local `request` to `spec` throughout, since the type is DesignSpec. This is cosmetic, but it's worth doing while every line is already being touched.

Edge cases: a negative selector index, or one past the last enumerator, must still give nullopt before any cast happens. The validation order must stay the same. That means the entered values are checked first, then precision, then band edges, so the first message logged is unchanged. The early returns in CheckDesignSpec for out-of-range selections and a wrong edge count still log nothing.

For tests, I want the existing parameterised DesignResponse cases to pass once they feed ints cast from their enums. I also want one case where a filterType index of 4, or of -1, is rejected without any message. Another test should confirm that ReadBandEdges on FilterType::kBandReject returns four edges from the band-reject boxes. The round trip matters too: an index read into a spec and passed through FilterTypeName should give the expected name.